Every call's answer is copied into the per-page repeat memory when it fits in the shared budget, even very large answers. Copying every large answer slows every call. The memory should stay smaller overall, and a single oversized answer should not be kept at all.

Today a page keeps up to 64 MiB of answers for repeats, and keep() only checks whether m_kept_bytes plus the new reply's size would exceed remembered_answer_bytes. Any answer that fits the remaining budget is copied, so a single answer of tens of megabytes gets copied on the call path. That cost is paid on every call, though repeats are rare. I want to lower the total to 16 MiB and add a separate per-answer cap of 1 MiB, remembered_answer_bytes_each. Then keep() returns early when one reply exceeds it, before the total check. I prefer this to only shrinking the total, because shrinking the total alone would still copy one large answer whenever the memory happens to be empty.

Both comparisons use strict greater-than, so an answer of exactly 1 MiB is still kept. The comment should say that a repeat is refused with repeat_answer_gone() only when it arrives after its answer. Callers that relied on large answers being repeatable probably need a look. Tests should cover four cases: exactly the per-answer cap is kept, one byte more is not, a repeat of the dropped call gets repeat_answer_gone(), and small answers still accumulate up to the 16 MiB total.